Losses of input that the sound system reports are dated wrongly today. They are placed by the sample position at which the report was written, counted back by its length. That does not have to match the stretch the engine's own clock finds missing. The time reported as known can also move past a loss before that loss has been told. And a single long loss waits for a quiet spell before the main window hears of it, which may never come if the program dies. Each loss should land where it really happened, and long ones should be told at once.

Right now `Turn` takes `Kind::Lost` events off the break queue and calls the private `lost` with a start of `AddSamples(at, -e.samples)`. That dates the loss from the position where the event was written, not from the gap the engine sees in its own timeline. Every event also sets `newNotes`. At the end of the turn, `knownUpTo_` jumps to `now - kLongestUndecided` whenever samples were read. So `KnownUpTo` can claim a time that a lost stretch, dated later by the engine, falls before. `lost` also always sets `g.episode = true` and `s.quiet = false`. A single loss therefore stays open as an episode until quiet arrives.

I want the engine's clock to be the one authority on what was lost, whoever noticed it. I'll make a public `Lost(start, samples, twoInputs, newNotes)` that the engine calls with the stretch it dated itself. The queue event then only marks the inputs in `Turn`'s result, and `newNotes` is raised there only for events with an input of 0 or more. `Lost` raises it itself. To keep `KnownUpTo` honest, I'll publish it one turn late. A new `readUpTo_` holds what this turn read and judged, and the next turn stores that value, because the losses the engine finds among its samples come after a turn's reading. The `wakeAt_` check then compares against that lagged value. A loss whose length reaches `kQuietMs` (the test is `samples * 1000 >= kQuietMs * 48000`, which assumes 48000 samples a second) is treated as alone. It opens no episode and its span is marked quiet, so it is told at once. A length of 0 means the system gave no length, and the existing handling of that case stays. The engine also needs to look ahead in the queue without taking anything, so the reader gets a `PeekAt(n, e)`. The engine caller still has to be wired to call `Lost`, and I need to check it.

Tests should pin several things down. A loss should be dated from the engine's clock, not from the report's position. `KnownUpTo` should lag by one turn and never pass a loss that is not yet told. A loss of exactly `kQuietMs` should be quiet and told at once, while a shorter one stays part of an episode. Events with a negative input should no longer raise `newNotes` by themselves.